The text window's class carries all of mouse-drag selection itself. That means the drag flag, the anchor, the auto-scroll state and the drag helpers, tangled up with its key handling and drawing. The drag behaviour should live as its own self-contained piece, so it can be understood, tested and changed without touching the window, and without any change to how selecting with the mouse behaves.

Today TextWindow holds dragging_, which says whether a left-button drag holds the capture. It also holds anchor_, where the drag started, and autoScroll_, which is +1 below the window, -1 above and 0 when timer 1 is off. Alongside these sit the private helpers LineText, DragTo, EndDrag and StopAutoScroll. The button, move, timer and capture-changed paths all reach into this state directly. That is why drag logic and window plumbing are hard to tell apart. I'll move all of it into a MouseSelection member, constructed with a reference to the window. The window's handlers then just forward coordinates: button-down and move pass GET_X_LPARAM/GET_Y_LPARAM, button-up and WM_CAPTURECHANGED both call EndDrag, and OnTimer passes the timer id to Tick.

Passing *this at member-initialisation time is fine as long as MouseSelection only stores the reference and doesn't use the window in its constructor. I still need to check that. The new class also probably needs access to TextWindow's caret, scrolling, timer and line text, so some private members may need friendship or public accessors. The definitions of the old helpers in the source file must go or move with the state. Tests should pin down three things: capture loss ends the drag exactly as button-up does, Tick ignores timer ids other than 1, and auto-scroll stops once the pointer comes back inside the window.